Stretching with the OR blend does not behave like the plain stretch. It ignores the source canvas's transparent colour key, so keyed pixels get ORed into the destination. It also indexes source columns without any range check. The two stretch routines keep separate copies of almost the same scaling loop, which is how they drifted apart. I want the OR-blended stretch to match the plain stretch exactly, with the same colour-key handling, clipping and source bounds checks, so that sprites with transparent backgrounds composite correctly and later fixes only have to be made once.

Right now `Canvas::Stretch` has the fuller loop. It takes a source rectangle, maps each destination column through `srcRect.left + (x - dst.left) * srcRect.Width() / dst.Width()`, skips columns outside `src.width_`, and writes only when the source isn't keyed or the pixel differs from `key`. `OrStretch` has its own copy. It clips the destination, maps rows and columns over the whole source, and ORs every sampled pixel in with no key test and no check on the column index. `OrStretch` refuses to run when `&src == this`, but `Stretch` does not.

The cause is plain duplication. I don't want to add a key check to `OrStretch` and leave two loops in place. I'll pull the existing `Stretch` loop into a private member template, `StretchPixels`, that takes the per-pixel operation as a callable. `Stretch` passes an assignment and `OrStretch` passes `d |= s` with the full source rect `{0, 0, src.Width(), src.Height()}`. A lambda template parameter inlines, so the inner loop should cost the same as before, which a `std::function` or virtual call would not give me. The template is only instantiated in this file, so defining it here is fine. Its declaration still has to go into the class in the header.

Some edge cases need care. With a full-source rect the column formula reduces to the old `(x - dst.left) * src.width_ / dst.Width()`, so unkeyed OR results should not change. The row mapping lives in the shared loop, and I should confirm it reduces to the old `sy` formula the same way. Moving the self-source guard into the shared routine means `Stretch` onto itself now returns early. That is probably right, since reading and writing the same buffer while scaling would corrupt the image. I still need to check whether any caller relies on stretching a canvas onto itself. The degenerate checks on `srcRect` width and height now also apply to `OrStretch`, which is harmless with a full rect from a non-empty source.

Tests should cover these points. OR-stretching a keyed source leaves destination pixels under key-coloured pixels unchanged and ORs the rest. An unkeyed OR-stretch gives the same pixels as before for both up- and down-scaling. Partially off-canvas destinations clip correctly. `Stretch` with the same canvas as source and destination makes no change.